When a window manager gives the full-screen game window a size other than the game screen's, the picture comes out wrong. The game should still draw at its own size and show each frame scaled to fit the window, centred, with black around it.

Today gl_swap either copies changed parts with copySubBuffer or swaps whole buffers. In both cases it draws straight into the window and assumes the window matches gScreen's size. The new off-screen buffer, which is scaled into the window, needs two hooks in this file. First, gl_swap has to call gl_fit_show before glXSwapBuffers so the buffer gets blitted into the back buffer. Second, gl_stop has to call gl_fit_forget before the context is released, so the framebuffer and its texture are deleted while the context is still current.

Partial copies make no sense while the picture is scaled: copied rectangles would be in game pixels, not window pixels. So gl_shows_parts has to return false whenever gl_screen_fit().width is nonzero, and that forces the whole-frame path. A zero width means no fitting, which keeps the existing behaviour for windows of the right size. The pixel count in the whole-frame path stays the game screen's size. Tests should check that a resized window stops presenting parts. They should also check that stopping and restarting GL leaves no framebuffer behind.